Several tests check that nothing happened after a failed or absent request by sleeping a fixed 50 or 100 ms and then asserting. On a slow machine the reply may not yet be handled, so the checks can pass vacuously or flake. They should wait until pending HTTP work has actually settled.

In the favourites test, UnreachedPagesTest waits for the request to be refused, then calls QTest::qWait(50) and checks that headlines() is empty and the table has zero rows. The 50 ms is a guess. If the refusal's handler has not run yet, the emptiness assertions pass for the wrong reason. The same pattern, with 0, 50 or 100 ms, appears in the feedback, analyst, market, research and mine tests.

I'll replace each sleep with a helper in a shared support header, qmtest::settleHttp(), that returns whether outstanding HTTP traffic has drained and been handled. Each call site wraps it in ASSERT_TRUE, so a failure to settle stops the test instead of leading to a misleading pass. A longer sleep would only make the race rarer and the suite slower. The helper still needs checking: it must count replies that are already in flight, and it must return true quickly when nothing is pending, as in the "sends nothing" cases. Each test should pin down that the empty state holds only once settling has succeeded.